While a recording is running and the reading grid follows new rows, every appended row makes the grid repaint the whole visible area, and the panel behind it, instead of just the new row. The grid has a style-sheet background, a fixed row header and a row indicator that moves with each row. On a long recording this costs GUI CPU on every frame for no visible gain. Following a growing table should scroll the pixels already shown and paint only the newly exposed row, with the indicator still tracking the latest row.

The recording panel creates DBGrid1 as a plain QTableView. It gets a GridRowHeader as its vertical header and a GridFollower that keeps it scrolled to the end while the user stays there. The style sheet gives the table a background. The style probably draws that background on a viewport it leaves see-through, so Qt cannot just blit the viewport when it scrolls by one row. It repaints the whole viewport and whatever lies behind it. The header comment already says the follower only moves the scroll bar per appended batch, so the waste is in painting, not in model queries. The profiling harness in the stress test should show that by paint area per receiver.

I could drop the style sheet or set the background some other way. But the window's look comes from style sheets, and the cleaner fix is a grid that paints its own background, so the viewport can be opaque and scrolling stays a plain pixel move. That means a ReadingGrid subclass of QTableView with its own paintEvent, declared next to GridRowHeader and GridFollower. The header then has to include QTableView instead of forward-declaring it. The panel constructs a ReadingGrid in place of the QTableView. The follower probably also needs to remember the first appended row that has not been painted yet (unpaintedFrom_, -1 for none), so that a batch arriving between frames costs one small repaint and not many.

The row indicator is an edge case. The reading table's model moves it by emitting headerDataChanged for the new vertical section. If that triggered a full repaint it would defeat the fix, so the test has to reproduce it. I'll add an appendMarked helper to the test's GrowingModel that appends one row and emits headerDataChanged for it.

The test builds the grid the way the window does: silver style-sheet background, fixed 18 px sections, a 14 px header, 334×260, and a follower. It fills past one page, then installs an event filter on the viewport that sums the painted region. It appends 20 marked rows and lets events settle after each one. It checks that the scroll bar ends at its maximum, that something was painted, and that the mean painted area per row is under a quarter of the viewport.